Reloading the node tree model reads every node in full, including each node's data list and picture, only to throw them away. On large projects this makes refreshing the tree needlessly slow. The tree should load just what it displays, with the same result as today.

Right now ModelloNodi::Ricarica calls m_tabella.Tutti(), which selects every column and runs each row through Leggi. That fetches and converts every node's dati text and immagine blob. The loop over the nodes then clears n.dati and resets n.immagine before moving each node into m_voci. So the heavy columns get read and then dropped straight away. The table now offers TuttiSenzaDati, which selects NULL in place of dati and immagine and keeps the other fields. I switch to it and remove the two clearing lines, since the nodes already arrive without those fields.

The cycle cutting done by CicliNodi only relies on codice and parent, so it behaves the same with the lighter nodes. I should still check that nothing reachable from m_voci expects dati to be filled in. Before, it was always cleared, so that expectation probably never held. The table test already checks that TuttiSenzaDati differs from a full read only in the list and the picture, and that is the property this change depends on.